The book viewer has no way to search. A reader cannot find text across a book's notes, filter the table of contents, or jump between matches in the shown note. We want a search feature: Ctrl+F for full-text search, Ctrl+Shift+F to filter the tree, and F3 / Shift+F3 to step through hits. It must stay responsive on large books, so any indexing has to happen in the background while the window keeps working. It must also reset cleanly when a book is opened or closed.

Today BookSession owns the book's bytes as one TStream in BookStream_, and CKuFN_ reads from it in place. closeBook closes the archive if it is active and drops the stream. Nothing tells other parts of the window that a book came or went. The search needs three things from the session. First, it has to learn when a book is opened and closed. Second, it has to check whether the archive holds a given member; that is probably how it finds a stored index. Third, its index builder runs on its own thread, so it needs its own stream over the same bytes. It cannot share BookStream_, which the archive seeks through on the GUI thread.

So setBookStream takes an optional reopen factory, and bookReopener returns a copy of it. A copy matters because the builder thread may still hold it after closeBook clears reopen_. Empty means the book cannot be reopened, so the search must fall back to scanning. Callers building a TReadOnlyFileStream pass a lambda that captures the path, plus offset and size for the appended-book case.

I add bookOpened and bookClosed signals. bookClosed fires only when an archive was actually active, so an idle closeBook stays quiet. hasMember returns false with no archive open. Tests should check that opening and then closing emits each signal once, and that bookReopener is empty after closeBook.